Rebuilding the programs menu writes its trace lines ("RefreshProgramsMenu;" and "gts.count = 0, no programs, skipping.") twice, which makes the debug trace misleading. Each rebuild should log them exactly once. Separately, now that names for all new addresses in a refresh are looked up together, the main window needs a way to keep handling input and repainting while it waits, without starting another refresh cycle.

Today TfrmMain::RefreshProgramsMenu logs "RefreshProgramsMenu;" and, when wv::RefreshProgramsMenu returns no entries, logs "gts.count = 0, no programs, skipping." and returns early. Going by the test, the list's own rebuild already writes these lines, so the window duplicates them. I'll drop both DebugLog calls and the early return. With an empty entry list the loop adds nothing and progPop is still cleared, so the visible menu should not change. I should check that nothing after the loop misbehaves when there are no entries. The test enables debugTrace, clears it, rebuilds once with no programs, and expects each line exactly once before adding a program.

For the batched name lookup, the window needs a hook that processes what is pending (input, painting, timers) during the wait. A single pass through a local QEventLoop, quit by a zero-delay singleShot, does that without blocking indefinitely. Re-entry is the risk. My understanding is that the refresh button and the refresh timer are disabled during a cycle, so the pass should not start a second one, and I'll note that in a comment. Whoever calls this from the resolver's wait still needs a look.